The batch join currently takes each record on a single core, which is slow for the larger benchmark shapes. I want the join to spread its work over a few cores, with each record taken a little after it is added. The file it writes must stay byte-for-byte identical to what the plain streamed merge produces, within a batch, across batch boundaries and at the end of the last batch. Otherwise results would differ depending on how the merge was run.

Today `TStreamedMerge` is fed one line at a time, and the line it merges is written immediately. The tests here already check that the transfer appliers agree on the benchmark shapes through `Stream` and `ExpectSame`. A parallel join will be a wrapper over the same merge and an output file, `TMergeInParallel`, built from the `TStreamedMerge` and a `TTextFileWriter`. `Add` queues a line and work runs ahead on other cores. `TakeAll` drains what is queued, and `Finish` flushes the remaining output. I am keeping the existing merge as the single source of truth rather than writing a separate parallel merge, so the two paths cannot drift apart. What can go wrong is ordering. Because records are taken a few records after they are added, lines could come out of order or be lost at a batch boundary. Lines could also be missed at the very end, between `merge.Finish(saveName)` and the wrapper's own `Finish`.

The test should pin the exact bytes, not just the line contents. So I write to a real file with `Commit` and compare it against `stream.merged` from the existing `Stream` helper. I use 20000 rows so the input spans a few batches. I run both the "retest" and "sparse" shapes, and I set `testRows` so the test-row handling is exercised too. The weight setup, with `pair.column` derived from the facts and `WeightColumn` set to one more than it, is meant to mirror what `Stream` does. I still need to check that mapping against the helper. The test also needs the file-writer header included.